Allocating the big key table `h` in `allocKeyTables` repeats raw mmap and madvise boilerplate by hand. Other huge buffers already go through a shared core helper. This table should use the same zeroed, huge-page-friendly path, so there is one place to keep correct and tune.

Right now `allocKeyTables` maps `kKeys * sizeof(uint64_t)` bytes with an anonymous private mmap. If the map fails, `h` stays null. If it succeeds, the code advises MADV_HUGEPAGE and then assigns the pointer. The comment above depends on `h` starting zeroed from the system, page by page, because the dense walk keeps its counters there and so do the helper's in the upper half. The file already brings in `core::allocHuge`, so the core layer owns huge-page allocation. I'll call its zeroed variant, `core::allocZeroedHuge`, instead of keeping a private copy of the mmap sequence. Plain `allocHuge` is the wrong choice because the counters need zero-filled memory.

The existing null check after the allocation still covers failure, so that helper has to return nullptr on failure, not MAP_FAILED. I still need to confirm that. `h1` and `h1Second` stay on calloc. A test should check that a freshly allocated `h` reads as all zeros across its whole range, both halves included, and that a failed allocation still takes the error path.